The Taliq485 debug terminal has nothing to show when no real device is attached. A second simulated line should carry the simulated Taliq485's debug output, and the terminal should be able to open that line. This lets debug mode be tried and tested without hardware.

Right now MainController only receives one simulator path, the simulated sensors' line. It passes that path into MainContext along with master, byteLink, prompter and the tools. The debug terminal gets shown from ModeController::mnuTaliq485Debug_Click, but nothing gives it a simulated line to open. Since main now builds a second SimulatedLine lazily and starts its debug output, I'll carry that as a separate debugSimulatorPath through Links and into MainContext. I won't overload the existing simulatorPath, because the two lines carry different traffic. PortChoice gains a debugOutput flag to tell them apart.

The terminal needs to open ports with the same logic the connection uses. So I'll make ConnectionController's portScan and portLocation public and pass the controller to an installer. That installer runs after the tools are wired and before Form_Load, and it hooks the opener onto the debug terminal. Member order matters here, because m_connection is constructed after m_ctx. When the simulator cannot run, the path is empty, and the opener probably has to handle that. Tests should pin down that the debug line only starts on first use and that an empty path is reported rather than opened.